When `extract` writes to a FIFO, a character device such as /dev/null, or stdout (`-o -`), the summary line reports "(0 bytes)" even though the whole track was written. The same happens in the per-track lines of a multi-track run. The count should be the number of bytes actually written to the target, whatever kind of target it is. The paths echoed in the heading and summary lines also need to be printed in a form that is safe to show on a terminal. Wrong counts are misleading, and anyone who checks the output against the byte count gets confused.

Today the "Written to:" line in `extract_single` and the "Track N -> path" lines in `extract_grouped` take their byte count from `track.output.size()`. That is the size of an in-memory buffer. When the SUP data is streamed straight to a file descriptor through `write_track_sup` or `copy_as_sup`, which is how FIFOs, devices and stdout are handled, nothing goes into that buffer, so the count comes out as zero. The count is measured from the wrong place: the bytes never go through `output`.

The fix is to count where the data is written. The SUP demuxer's `copy_display_sets` result apparently already carries a `bytes` field. It needs to be passed through `SupWritten`, and `write_track` needs to put `written->bytes` into `TrackFiles::Counts`. The track then has a `bytes` count that both print sites can use. Another option would be to stat the file after commit, but that gives nothing useful for a FIFO, /dev/null or stdout, so counting during the write is the only approach that works for every target. I need to check that every `Counts` constructor and every `SupWritten` producer, including non-SUP demuxers, fills the new field. The buffered path that still uses `output` must also report its size through `bytes`, or regular files could start showing zero.

While I'm editing these lines I'll pass the output paths and the input path through `printable`, in `print_heading` and in both summary prints. This matches what the export command does with its XML path, so odd bytes in file names can't garble the terminal. Ordinary names must come out unchanged, because the tests compare exact strings like "Written to: f".

The output-target tests should now expect the real sizes: `track1.size()` for the FIFO, null-device and stdout single-track cases, and the file size of the input SUP for the grouped FIFO case. They should also still check that the bytes received match the track, and that no file named "-" is created when writing to stdout.